The editor always starts with a single recent file, or with none. It should reopen the files of the last run on a plain start. Once that lands, the test harness must still start every run with no file open, so tests stay predictable unless one of them deliberately asks for the last session.

The app is gaining session restore. On a start with no command, it reopens the last run's files when restore is on and the saved list isn't empty. Our test support's PrepareEnvironment already isolates each test: it gives each one a fresh temporary root and fixes TMPDIR for root. Nothing there stops a restored session from leaking into tests that expect an empty editor or the recent-file behaviour. A test that exits the app would leave files behind, and the next test's start would reopen them.

I'll switch the restore default off in PrepareEnvironment through Session::s_restoreByDefault.SetForTests(false), which means including the session header. That keeps every test starting from no file. The alternative is writing a setting into each test's store, but that is easy to forget. A test that covers restore can still turn it on explicitly. Tests should confirm that a plain start opens nothing by default, and that restore works when a test enables it.